Large memory regions that callers map or allocate get only ordinary small pages on POSIX systems. Heavy random access over them pays for it in TLB misses. We want a way to ask the kernel for huge pages on such a region. Where the system refuses or lacks the feature, the memory must keep working as before.

This file wraps POSIX file operations. One of them, advise_sequential, already passes an access hint to the kernel: it calls posix_fadvise with POSIX_FADV_SEQUENTIAL only when that macro is defined, and otherwise does nothing. There is nothing comparable for memory. So a big buffer or mapping gets default page handling, and whether it ends up on transparent huge pages is left to system policy. I'll add a matching hint function that takes a start pointer and a size and calls madvise with MADV_HUGEPAGE. That needs sys/mman.h.

I'll follow the same pattern as advise_sequential: guard on the macro, mark the parameters maybe_unused, and ignore the return value. The hint is only advisory. If transparent huge pages are disabled, the call is rejected and the region simply stays on small pages, so reporting an error would only push pointless handling onto callers. madvise probably wants a page-aligned start, so callers should pass aligned regions; otherwise the hint just fails without effect. Other platform backends probably need a matching no-op or equivalent, and call sites need wiring, which I still have to check. A test can only show that the call is harmless, meaning the memory stays readable and writable afterwards, because huge-page backing itself depends on the system.